With a larger interface font, such as the 16-point font some desktops use, the forms keep their fixed pixel size while the text grows. Captions, legends, the credit line and the bar digits no longer fit in their places and get clipped. The whole form, including the text box's small font, should grow with the interface font so every caption still fits.

Today twipsScaleOf returns a fixed TwipsPerPixel together with the widget's devicePixelRatioF. Geometry in twips therefore maps to the same logical pixels whatever the screen's logical dpi or the application font. When the font grows, the labels' text grows but their boxes don't. I want twips to be physical, 1440 to the inch at the screen's logicalDotsPerInch, falling back to 96 when there is no screen. I also want that divided by a font scale: the application font's metrics over those of the 9-point "Sans Serif" design font. I take the larger of the height and average-char-width ratios, so a wide font counts as much as a tall one. I clamp it at 1 so a smaller font never shrinks the form, which keeps the ordinary case as it is.

Scaling only the overlapping labels would ripple through every position. Scaling the whole form the way font-scaled dialogs do is simpler. Other pieces have to follow. Form1's smallFont should multiply its 6 points by the same scale and be set again in placeControls. Lines and labels need a way to re-place themselves from their twips, and auto-size labels must re-measure first. A test should set a 16-point font and check that the form grows by more than half. It should also check that swatches and legends don't overlap and stay inside the frame, that the credit line and bar digits fit, and that the text box font exceeds 9 points.